In the lookup dialog, the results list's context menu (Speak, Copy) opens only on a right-click. From the keyboard, Shift+F10 or the menu key does nothing on the list, but the same keys work in the typed-word box. Keyboard and screen-reader users therefore cannot reach the row's menu, for instance to have the selected row read aloud. The list's menu should open from the keyboard for the current row, placed at that row. It should offer the same items and act the same way as when opened by a right-click.

Today the list's menu comes only through NM_RCLICK, which reaches OnListMenu with the click's item and point. When the menu is asked for from the keyboard, Windows sends WM_CONTEXTMENU to the list with the coordinates -1,-1. The dialog's OnMessage has no case for that message on the list, so nothing opens. The box already has its own handling of WM_CONTEXTMENU, and the existing BoxMenu test case drives it with the same message.

I plan to handle WM_CONTEXTMENU in the dialog. It acts only when the wParam handle is m_list and both coordinates are -1, read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. It fills an NMITEMACTIVATE with CurrentRow() and calls the existing OnListMenu, so the keyboard path goes through the same code as the right-click. I prefer this to building a second menu, which would drift from the first. The point is the bottom-left of the row's label rectangle from ListView_GetItemRect, so the menu appears at the row and not at the mouse. If there is no current row, or the rectangle cannot be had, iItem stays -1 or the point stays zero, and OnListMenu probably already copes with that case as it does for a click on empty space; I should check. Other WM_CONTEXTMENU messages return FALSE so their default handling stays.

For the test, I add a ListKeyMenu way of asking to the speaking table. It sends WM_CONTEXTMENU with -1,-1 to window->list and answers ID_SPEAK_ROW, which should speak row 3 ("a14") with the menu text "朗读(&R)|复制(&C)(off)", the same as a right-click gives. That case shares the send call with BoxMenu by choosing the target window. It pins down that the keyboard route opens the same menu and acts on the current row.